Several GL tests each carry their own small guard that saves and restores an application setting they change, such as the quads-or-shells choice or the lattice size. These guards are near-copies of each other, and the endoscope capture writers are duplicated the same way. I want one shared helper for each, so the tests stay consistent and stop drifting apart.

This fly-through test defines a local `QuadsOption` that remembers `m_bUseQuads` from `CAppSettings` and puts it back in its destructor. The classification-rebuild test has a matching `LatticeOption` for `m_nLatticePoints`, and another test file keeps a private struct that saves both values. I am moving that combined guard into the shared header next to `MakeVolume`, so all three tests use it. Restoring the lattice size in a test that never changes it does no harm, because the guard writes back the value it read. So one struct that saves both settings is simpler than keeping two narrow ones. The loop still sets `option.s.m_bUseQuads` for each renderer, so only the type name changes here.

The test now includes `TextureFamilies.h` instead of `OffscreenScene.h`. It needs to supply the scene template and probably, through its own includes, the guard. I also want to pass the shared `Identity` table instead of the inline lambda `i * 0x01010101u`. Before I rely on it, I need to check that `Identity` gives the same values. If it does not, the wall check could change. The existing test should still see a wall at every pixel for every renderer, and the quads setting should be back to its old value when the test ends.